A test that checks the render boundary draws frames in parallel fails on a loaded machine or under a sanitizer. Its slow drawing threads start late and never overlap, so it looks as if frames are drawn one at a time. The test should stay reliable there and still catch real serialisation.

The test's slowDraw callback increments g_drawing and records the peak in g_mostDrawing with a compare_exchange loop. It then sleeps 40 ms, clears the output and decrements. The test probably reads g_mostDrawing afterwards to confirm that more than one frame was in flight at once. When threads start slowly, 40 ms is not enough for a second frame to arrive while the first is still drawing, so the peak stays at 1 even though the boundary does allow concurrency.

Raising the fixed 40 ms sleep would slow every run and still be a guess. Instead, until g_mostDrawing reaches 2, each frame waits for company, polling every millisecond up to a two-second limit, then does its usual 40 ms. Once two frames have overlapped, later frames skip the wait. A boundary that truly serialises still shows a peak of 1: each lone frame just costs up to two extra seconds, and the test still fails as it should. This belongs with the other changes that make timing-sensitive tests tolerant of loaded machines.